Fits with rows of weight 0 fail today. A level seen only in zero-weight rows is still active, but its diagonal weight is exactly 0, and building the elimination of a pair refuses any eliminated diagonal that is not greater than zero. A valid input therefore cannot be solved. Such a level should instead contribute nothing: the elimination should accept it, and both the exact and sampled Schur complements should ignore it. Diagonals that are negative or NaN must still be rejected and reported at the right index, because they signal a real problem.

Right now `Elimination::create` checks every diagonal entry on the side it eliminates, which is the larger side. The first entry that is not strictly positive gets a `ZeroDiagonal` error with its index, and the message reads "zero diagonal in q (elim) block at index …". The test feeds +0.0, −0.0, −2.5 and NaN at q index 3, and in every case it expects index 3 to be reported. For the r side it expects 0.0 at index 0 to be rejected, and it expects a bad entry on the kept side to go unchecked. So an exact zero is treated the same as a negative number.

That is wrong now that zero-weight rows are a supported input. The solver is being made to refuse non-finite weights up front, with the message "weights contain a non-finite value at index 2" for a NaN weight. Zero weights, though, pass through. A level whose rows all weigh 0 ends up active with diagonal 0, and its inverse does not exist. It carries no information, though, so the natural reading is a reciprocal of 0. That removes the level's star from the Schur complement entirely, and its coefficient stays 0. I prefer this to dropping such levels before elimination. Dropping them would mean renumbering active levels and changing component extraction, while a zero reciprocal keeps the layout and the cost as they are.

The new rule is this: +0.0 and −0.0 are both accepted, and the stored reciprocal is +0.0 in both cases, never −0.0, so no sign leaks into later products. Negative values and NaN are still rejected. NaN has to fail the check explicitly, so I should write the test as "positive, or exactly zero" rather than "not negative". In the q cases the test also sets the entry after the bad one to −1.0. With a zero at index 3, the first rejected entry is now index 4, so those two cases expect index 4 in the message. The explicit `z->index` comparison applies only to the nonzero cases. On r, a −1.0 at index 0 is rejected, and 0.0 at index 0 and −0.0 at index 5 are accepted. The test asserts that `inv_diag` at that index is 0 with a clear sign bit. The kept-side case changes to −1.0 so that it still shows the kept side is not checked. Where success is expected, I'll switch to ASSERT with the error message printed, so a failure explains itself.

Downstream, the two Schur roads need a look. `sampled_schur_edges` probably draws from each eliminated level's neighbours with weights scaled by its reciprocal diagonal. A zero reciprocal must yield no edge and must not divide by zero or fall into a degenerate sampling path. `exact_schur_rows` subtracts B·D⁻¹·Bᵀ from the kept diagonal. With a zero reciprocal it must not emit explicit zero off-diagonal entries. Otherwise each row would not equal just its diagonal.

The new test fills `diag_q` of a 9×4 random connected cross tab with zeros. It then checks that the sampled list is empty for splits 1 and 3 and that each of the four exact rows is exactly `{k, diag_r[k]}`. The comment notes that stored cells with a level weight of 0 arise only when weights of both signs cancel. The realistic case, where all of a level's rows weigh 0, is probably covered by the end-to-end test on zero-weight rows.

The NaN case in this test file still needs `kNaN` defined locally. Another test file is replacing its `kNaN` with an infinity constant, since NaN weights can no longer reach the cross tab, and I should make sure this file does not rely on that one.